After converting a picture, the only way to see what the map looks like is to load the .bin into the editor, which makes a headless batch run hard to check. I want korvane-convert to optionally write a PNG preview of the map beside the .bin, drawn with the template tileset or with a tileset I give (tile size and zoom settable). A bad tileset must fail before anything is written. Missing tiles should warn, not fail. The preview must never overwrite the input or the tileset. Options should also accept the usual GNU forms like --seed=7 and -qo.

Today the converter takes --seed, -o, -q and --strict, parsed by hand. These CLI tests treat "--seed=3" as an unknown option and check that each usage error exits 2, prints its message, adds the "Try 'korvane-convert --help'." line, and writes no t.bin. Nothing renders the map. The render and tileset code is reachable from the tests, so a preview can be checked pixel for pixel against render::RenderMap rather than against a golden file for every case.

I am moving the parser to CLI11 and adding --preview, --tileset, --tile-size and --scale. That changes what counts as an error. --seed=3 becomes valid, so the unknown-option case becomes a misspelt "--sed=3". A new GnuFormsOfTheOptions test shows that "--seed=7 -qo PATH" gives byte-for-byte the same .bin as the spaced form, that -q still prints nothing, and that a repeated --seed keeps its last value. The new usage errors are pinned to exact text, since scripts and people read them: a value given to the flag --preview, an empty -o or --tileset path, --scale or --tileset without --preview, --tile-size without --tileset (naming the template's 16 × 16 tiles), and a scale outside 1 to 8, including 2.5. I loop over bad tile sizes ("0", "257", "16x", "x16", "16x0", "8*8", "-8", "") to pin the "give N or WxH, each from 1 to 256" message. The help test checks the new two-line usage and that the --scale and --strict entries are present.

For correctness I rebuild the expected preview from the saved .bin. MapOf reads height from byte 0 and width from byte 1. The preview pixels must equal RenderMap of that map with the template tileset at scale 2, and the width must be 40 × 32. This ties the preview to what was saved, not to a second conversion. The log gains a second "File saved :" line for out.preview.png. A separate test converts examples/town.bmp with seed 1 and compares the result to docs/town.preview.png, so the README image cannot go stale without a hint to run scripts/preview.

A custom tileset may be short. GreyTiles(11) holds only tiles 0 to 10, and the picture's white pixels use tile 24. That should give one warning per missing tile, naming its first use at Y and X. The placeholder is drawn magenta, and both files are still written with exit 0. A bad tileset is different: a size that is not a multiple of the tile size, a truncated PNG ("end of stream"), or a missing file. It has to be loaded before any input is converted, so that with two inputs nothing at all appears. I assert that the directory entries are unchanged.

The refusals also need to leave files untouched. If the preview path resolves to the input, as with own.preview.png converted with -o own, or to the tileset, the run exits 1, writes nothing, and the contents stay byte-identical. A 255 × 1 picture at scale 5 would be 20400 × 80 pixels. That exceeds png::MaxSide of 16384, so it must be refused up front with that size in the message, and not left to png::Encode throwing after the .bin is saved.

The main program's help text and parser change together with this, and the new png and render modules get their own tests. This file only needs the png, render_map and tileset headers. The rest relies on the existing fixtures (Write, Picture, White, ManyFrames and Entries) and on KORVANE_SOURCE_DIR for the README check.